The mapping from stage number to region currently lives in the guide code, next to drawing helpers. Code that only needs a stage's region, such as the save-slot details line, has to go through the guide to get it. The mapping should live with the other world-level stage rules, so every user relies on one definition and the guide keeps only region display and counting.

Right now `slotDetails` builds the save-slot place line by calling `regionOfStage(stage)`, which the guide header declares. The guide source defines it as fixed stage-number ranges: 54 and up is snowfields, 37 and up is coast, 23 and up is underground, everything else is fields. That rule belongs with the world's stage rules, not the banner and sign drawing code. So I'm moving it into `world/stage_rules.h` as `stageRegion`. I'm dropping the guide's `regionOfStage` and its `kRegionCount` declaration rather than keeping a forwarding alias, so there is only one name to call.

In this file, that means including the stage-rules header and switching the one call. The region name lookup through `regionName` stays on the guide side. Callers in the guide and its test switch over too. Any other users of `regionOfStage` or `kRegionCount` probably need a look. The tests should pin the boundary stages 1, 22, 23, 36, 37, 53, 54 and 72 to their regions, and keep the `stagesInRegion` counts unchanged.